Every call to load a compiled XML schema set re-stats every file that was read while compiling, even when the same set was checked moments ago. When a validator is used often, for example once per document in a batch, this freshness check becomes a large share of the cost, because the paths are long and the sets pull in many files. Checking files this often is not needed. Edits to a schema set still have to be picked up, but a short delay before they show is fine.

Right now `XmlSchema::load` looks up the cache entry under the mutex and calls `CacheEntry::fresh()`. That function runs `stampOf` on every recorded path and compares each result with the stored `FileStamp`. It does this on every call. A hit therefore costs one stat per file in the set, which is roughly what a validation costs. Nothing limits how often this happens, and the check itself is the overhead.

I'll record in each entry when its files were last found unchanged. The entry starts with the time it was built. `fresh` will take the current `steady_clock` time. If less than a fixed interval has passed, it trusts the entry. Otherwise it re-stats and moves the timestamp forward only if nothing changed. I'm setting the interval to 200 ms. It is far longer than one call's stat work, and an editor's change still shows up quickly. I'm using `steady_clock`, not the wall clock, so a system clock change can't hold an entry open or force re-checks. A stale entry keeps its old timestamp and is simply replaced when the set is recompiled. `fresh` becomes non-const, which is fine because it runs under the cache mutex.

The header comment promising the same object "for as long as" no file changed has to state the up-to-200 ms delay. The existing test that touches a file and expects a new object must now sleep past the interval before reloading, or it will get the cached set. A test could also check that a reload within the interval returns the same object even after a file changes.